Two test files each carry their own private copy of a small RAII helper. The helper lowers the process's file-size limit so that writes fail as on a full disk, and it ignores SIGXFSZ for its lifetime. The copies have drifted apart in comments, in how they store the old handler, and in copy semantics. There should be one shared definition that both suites use, so that "disk full" behaves the same in every test and future tests can reuse it.

The cipher stages test and the delivery test both define a class named FileSizeLimit. Each one saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets rlim_cur to the given byte count, and restores both in its destructor. Writes past the limit then fail with EFBIG instead of killing the process. The two copies differ slightly. The cipher one deletes copy construction and assignment and stores a sighandler_t. The delivery one uses a plain function pointer initialised to nullptr and does not delete copying. Copying would restore the limit twice, so the shared version should keep the deleted copy operations.

I'll move the class into a header, file_size_limit.h, that both tests include. The header has to bring in sys/resource.h and csignal itself. That lets the delivery test drop those includes. The cipher test probably still needs its own includes checked, since other code there may use them. The build target for the tests may need the header listed, which still needs a look. Behaviour must not change. The existing write-failure tests in both suites, such as the writer-thread error-trap test, are what should still pass. They pin down that EFBIG surfaces as an error and not as a signal.